The inequality window solves an inequality and draws its number line, but a pupil has no way to type in their own answer and get it checked against the task in the boxes. The equation windows are getting a «Мой ответ:» row, and the inequality window should have one too. It should accept interval notation (with ASCII or Unicode infinity and union) or inequalities joined by «или» or «;», and say whether the answer is right. When it is wrong, it should say why: a strict end was included, or the sign was turned over. A verdict must not outlive the task it was given for.

Today frmNeravenstvo builds its equation description with only a formula for the graph and hands it to setUpEquation. Nothing there describes the task in a form a checker could read. The shared EquationForm now adds an answer-check row, but only when the description carries a task. So the window needs a task callback. It builds the typed polynomial from txtA, txtB and, when the quadratic kind is chosen, txtC. Then it appends the chosen sign and " 0". The task is read from the boxes at check time, not from the last solved inequality, so the pupil can check an answer without pressing the solve button. The test asserts that lblMath stays empty after checking.

The shared code already clears the verdict when a box's text changes, and it empties the answer line on cmdClear. This window has two more inputs that change the task: the kind radio button and the sign combo. I connect optQuadratic toggling and cboSign's currentIndexChanged to clearVerdict. Otherwise a "Верно!" would stay on screen after switching from > to ≤. That would be misleading, because it is now a different task.

Giving the task as text, rather than letting the checker read the widgets itself, keeps AnswerCheck generic. The equation windows reuse it unchanged. The window-height growth and layout shift are handled in addAnswerCheck, so this form needs no geometry work of its own.

The test is data-driven over x² − 5x + 6 with index 0 (>) or 3 (≤). The sign order in the combo is >, ≥, <, ≤, and I note that in a comment. It pins down four cases:
- the right answer in ASCII interval notation;
- the right answer written as inequalities joined by «или»;
- a strict end taken as closed, which must name the number 2;
- the turned sign, where x ≤ 2; x ≥ 3 is given for a ≤ task.

Each case must produce its exact Russian verdict. After checking, the test moves the combo to the next index and expects the verdict to be cleared. That covers the new connection. It sets boxes by object name and finds the AnswerCheck via findChild, using its line(), button() and verdictText() accessors.